The controller object the tests call `work` does too many jobs at once. It holds the connection state, failure and session counts, registration state, shop details and the message dispatch, and `MqttSession` has to treat that single object both as its host and as the receiver of its messages. I want the connection-facing state, the handling of incoming commands and the task board to be separate parts of the controller, each reached through its own accessor. `MqttSession` should take the host and the command receiver as two distinct collaborators, so either side can be tested or replaced without the other. Behaviour must not change.

Today the tests read everything straight off `work`: `ConnectionState()`, `FailureCount()`, `SessionCount()`, `RegistrationState()` and its setter, `OnSubscribeResult`, and `OnMessageArrived`. Shop details come from `Identity().Shop()` and tasks from `Tasks().List()`. The session is built as `MqttSession(host, brokerHost, brokerPort)` and sends every callback through the single `SessionHost&`. That includes delivery of incoming messages, which is why one controller ends up carrying both the connection's view and the command dispatch.

I plan to split the controller into three parts. `Connection()` owns the state, counts, registration and shop. `Commands()` receives messages. `Board()` exposes `TaskList()`. Shop details move from the identity to the connection because they arrive over a live session through `login_info`, not from stored credentials. I could instead keep the flat accessors on `work` and forward them, but then the coupling stays and the session still cannot be given a separate command sink. `MqttSession` will therefore take `SessionHost& host, CommandHandler& commands`, keep a `m_commands` member next to `m_host`, and send arrivals to that member. The constructor comment has to say that both references must outlive the session, because its calls run until the destructor returns.

In this file the scripted-exchange and scripted-peer assertions change to go through `work->Connection()`. The `HeldHost` fixture is the case that needs care. It drives a real `MqttSession`, so it must now also provide a `CommandHandler`. I'll have it inherit both interfaces and pass itself twice, as `MqttSession held(host, host, ...)`. Whatever handler methods `CommandHandler` turns out to declare as pure will need stubs in `HeldHost`, which is still worth a look. Other tests change too: the CWork dispatcher test, the session test, and the benchmark-style agent that sets registration and polls for `Down`.

The tests should keep pinning the same observable behaviour. After a broker disconnect, a reauthentication AUTH packet, or a refused subscription, the connection reads `Down`. A refused reauthentication counts exactly one failure. `login_info` fills the shop on the connection and drops incomplete input. Print orders appear on the board. A connect must still not wait for the attempt before it while a slow failure handler holds the thread.